The receivables and payables screens each build their list grids by hand, repeating the same ten lines of table setup. Any change to how program lists look or behave has to be copied into every screen, and a copy can drift. Each list should be set up once, in one shared place.

Today TFrmCadastroReceber builds grdParcelas by constructing a QTableWidget with the column count taken from kColunasParcela. It then sets the object name and header labels, row selection, ExtendedSelection, no edit triggers, a hidden vertical header, no word wrap, a default row height of 22 and a stretched last section. TFrmCadastroPagar repeats the same sequence for grdContas. I'm adding a shared helper next to CelulaDaLista in the common JanelaDoPrograma code, since the list cells already live there, so screens can ask for a standard list. It takes the parent, object name, columns and a flag choosing extended or single selection. Both screens pass true, which keeps ExtendedSelection as it is now.

The per-screen column widths stay in each constructor, because they differ between screens. The common source needs QHeaderView and QTableWidget includes, and the header needs a forward declaration. A test should check that the helper gives the same object name, column count, headers, selection mode (extended for true, single for false), edit triggers and row height as the old hand-built setup.